Every test suite that talks to the demo service repeats the same boilerplate. Each one starts and stops its own demo fixture per suite, resets the service's recorded requests and override before each test, wraps a service() accessor, and copies the demo domain, data path, user and password into its profile. The credentials are string literals duplicated across files. This copying has already drifted: some suites use a two-argument pointAtDemo helper and others hand-roll the fields. I want one shared base for these suites, so that demo wiring and credentials live in one place and new suites get them for free.

Right now SyncRun, SongSender, HistoryUpload, SyncWindows, TagEditorTest, TagEditorWindow and ServiceOverHttps each derive from ::testing::Test. Each one news a DemoFixture in SetUpTestSuite, deletes it in TearDownTestSuite, declares and defines its own static demo_ pointer, and in SetUp calls clearRequests and setOverride({}) on the service. Most then fill profile_.domain, path, user and password by hand. In this sync file the credentials are file-local constants (demoUser, demoPassword). Elsewhere they are literal "demo" and "demo&mix+1". The editor suites already call pointAtDemo(profile_, *demo_).

I'll introduce a DemoSuite base in its own header that owns the static demo_, does the suite setup and teardown, resets the service in its SetUp, and exposes service() and a one-argument pointAtDemo(profile). A free helper would still force every suite to carry the static fixture and lifecycle hooks. A base class takes all of that at once, and derived classes can keep reading demo_->settings() and demo_->domain(). Each derived SetUp must call DemoSuite::SetUp() first. That matters in TagEditorTest, where the reset used to run only after a possible GTEST_SKIP. It also matters where syncedBefore_ reads syncedSongs() right after the reset.

One ordering detail: in SyncWindows, access is set before pointAtDemo, which is fine as long as pointAtDemo doesn't touch access. I should check what the old two-argument pointAtDemo set, so the editor suites see the same fields. I also need to drop demo_fixture.h includes where only the suite header is needed. The existing tests are the check here: every one should pass unchanged, since behaviour per test stays the same.